Today the single-instance lock lives in the shared temporary folder, as velmira-<user id>. Any other user on the machine can create that folder first, and then Velmira refuses to start for its owner. A shell that sets TMPDIR differently also puts the lock somewhere else, so two sessions of the same user can each believe they are the only instance. The lock should sit in a place that only the user owns and that does not depend on the session's runtime folder or temporary folder. Tests for the instance channel should expect that place.

At present, PrivateFolder::forUser on Unix builds the path from QDir::tempPath(), the lowercased key and the effective user id. LocalInstanceChannel calls it with p_key.toLower() and then uses PrivateFolder::make to create the folder and check it. If the folder already exists and belongs to someone else, the claim comes back Unsafe. That check is correct, but it turns a folder that anyone may create in /tmp into a way to stop another user's start. QDir::tempPath() also follows TMPDIR, so a desktop session and a remote shell with different TMPDIR values end up with different lock folders. The existing test only varies XDG_RUNTIME_DIR, so it never catches the TMPDIR case.

The cause is the choice of parent folder, not the checks, so I will move the lock next to the user's settings: the generic data location, then the key, then "instance". That folder belongs to the user, is the same for every session, and ignores both XDG_RUNTIME_DIR and TMPDIR. I could instead have picked the runtime folder itself, as the non-Unix branch does now. That would split sessions again, which is the other half of the problem, so one definition for every platform is simpler. The key is no longer lowercased, so the folder becomes VELMIRA/instance, which matches where the settings go. The parent may not exist on a first start, so the channel has to create it with mkpath before PrivateFolder::make checks the instance folder itself. One edge case still needs a look: the socket now lives under a longer home path, and local socket paths have a length limit.

In this test file, the renamed test for sessions now gives each simulated session its own runtime folder and its own TMPDIR. It puts both variables back before it compares paths. It expects the folder to be under TestEnvironment::userDataDir(), with the lock at VELMIRA.lock inside it. The lock now sits in a data folder that outlives the test, not in a throwaway temporary folder. So I will release both channels at the end of the test, which keeps the lock and socket from lingering into the next slot.

The test for another user's folder keeps its intent: if our own folder is somehow owned by nobody, for example left behind by a start as root, nothing of ours may go into it. It now takes the path from PrivateFolder::forUser, and it needs mkpath because the parent may be missing. These root-only tests should only be skipped locally; on CI the skip should not hide them, so I will use the project's conditional skip there as the PrivateFolder tests do.

A new test pins down the actual complaint. As root, it creates the old tmp/velmira-<uid> folder, gives it to nobody, and clears our real instance folder. The channel must then claim Holder and listen, and the old folder must stay empty.

Other code moves with this. The program-level tests should look for the lock beside the settings file. The PrivateFolder unit test should expect the new place under any TMPDIR or XDG_RUNTIME_DIR, including when they are unset.